The script host is only a stub today. AddCode discards whatever source it is given, and Run always fails with error 35, "Sub or Function not defined", no matter what is called. That means no VBScript embedded in a document or macro can run at all. The host should load code into a real VBScript engine and call named procedures, passing string and array arguments and returning string or array results. Failures, both compile and runtime, should come back with the number, description, line, column, source label and the offending line's text, the way the Microsoft engine reports them.

The host's file currently declares its own placeholder vbs::Engine class. It holds a ScriptError, a safe flag, a step budget and a clock. AddCode ignores its argument. Run builds an error 35, stores it in the engine, and throws a ScriptException. Error() returns the error stored on the engine. A local toUtf8 helper turns each non-ASCII UTF-16 code unit into '?' to build the exception message. None of this can run anything. The real interpreter now exists beside it, with a Value variant, VbError, raise, errorText and parser code, so the host should become a thin adapter over it.

First I'll drop the placeholder class and include the real engine header, plus the text utility header, whose toUtf8 replaces the lossy local one. The error state moves out of the engine into a host member, m_error, so Error() returns host state. The real engine still has to carry the safe-subset flag, which I'll read and write through its safeSubset field. The step budget and clock accessors lower in the file stay as they are. I still need to check that the real Engine exposes the members they use, and that the header declares m_error and m_source.

AddCode resets m_error, remembers the source in m_source, and hands the code to m_engine->addCode. Run converts each ScriptValue to a vbs::Value. Strings become Value::str. Arrays become an ArrayObj vector of string values. Anything else becomes Empty. It then calls m_engine->run with the procedure name. On the way back, an array result is flattened to a vector of strings. Empty or Null becomes a default ScriptValue. Anything else becomes a single string. For items I take strings directly and map Null and Empty to an empty string. A nested array inside an array raises 13, Type mismatch, because ScriptValue cannot hold nesting. Everything else goes through toStr after deref. Deref matters because an object with a default property should yield that property's text. I use raise rather than throwing ScriptException directly so the conversion error goes through the same catch path.

Both entry points catch vbs::VbError and turn it into a ScriptError in one shared function. A negative line is clamped to 0. An empty description falls back to errorText(number). A non-empty name is appended as ": 'name'", matching messages like "Variable is undefined: 'x'". Numbers from 1000 up to but not including 1100 count as compile errors. The source label defaults to "Microsoft VBScript compilation error" or "Microsoft VBScript runtime error" unless the engine supplied one. Text is taken from the stored source by line number. My lineText helper treats \r\n as a single break and lone \r or \n as a break. It returns empty for a line below 1 or past the end.

One limitation: m_source holds only the most recent AddCode input. After several AddCode calls, a runtime error's Text may come from the wrong chunk. That is acceptable for now, but it should be noted.

Tests should cover several cases. A simple function returns a string and another returns an array. A call to an undefined procedure gives 35 with the runtime source label. A syntax error in AddCode sets isCompileError and the right line text under CRLF endings. An undefined variable's message includes the quoted name. A returned nested array gives 13. Error() is cleared after a later successful call.